When a project is rendered offline right after its state is restored, the first block can be processed before the saved matrix file is loaded, so the start of the bounce is filtered wrongly. An offline render should use the restored matrix from its very first sample.

The class comment says processBlock never locks, allocates, logs or waits, and that parameter changes from threads other than the message thread are deferred to it. A restored matrix is probably loaded off the audio thread, with isReloadPending() and the reloader tracking it. In real time a short gap is acceptable. In an offline bounce the host can call processBlock at once, so the first block runs before the reload lands. Waiting in processBlock for the message thread is risky, since a host may hold that thread during an offline render. Because an offline render has no deadline, I will instead let the first block load the pending matrix itself.

This applies only when the host reports non-realtime processing, only on the first block, and only when a reload is pending. Real-time behaviour and the lock-free parameter path stay as they are, and the threading note needs to state the exception. getZeroLatencyBlockSize() looks unneeded after this. I will check its callers before I drop it. A test should restore state, render offline, and check that the output matches the restored matrix from sample zero. It should also check that a real-time first block still does not load the file.